Across the GL test suites, reading a single integer of GL state is written out by hand again and again: declare a GLint, call glGetIntegerv, then use the value. One suite even keeps its own private helper, and that helper starts from a different default value. The Cg runtime tests should read GL state the same way the other GL tests do, through a single shared helper. That keeps the checks short and makes every suite behave alike.

The Cg runtime test fixture reads integer state in three places. CurrentProgram queries GL_CURRENT_PROGRAM into a local GLint. TextureOnUnit saves GL_ACTIVE_TEXTURE, switches units, reads GL_TEXTURE_BINDING_2D and restores the saved unit. The sampler test checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0 after enabling the texture parameter. Each of these is the same three-line pattern. The shared GL test context header is getting GetInteger(GLenum), which starts from 0 and returns the value. The camera and world tests are moving to it as well, and the world suite is dropping its own Integer helper, which started from -1. So I route all four reads here through GetInteger and do not add a local wrapper to the fixture.

This does not change behaviour. The old local reads also started from 0, so the results are the same. TextureOnUnit still restores the previously active unit, and now holds the saved and bound values as const. CurrentProgram shrinks to a single return. The file must be able to see the declaration from the shared context header. It probably already includes that header for EnsureGLContext, but I should check. The existing assertions stay as they are: both samplers are bound on units 0 and 1, the active unit is left at GL_TEXTURE0, and disabling detail keeps unit 0's texture. They keep pinning down the behaviour that matters.